The dialogs keep what they remember for the run in process-wide globals: the last concrete class used in the materials table and the "do not ask again" answer of the element delete question. Each running program or test should hold this state in its own session, so one cannot leak into another.

Today EditElement reads and writes a global skipDeleteQuestion from the table globals header. The materials completion keeps lastConcreteClass in a global too, and the dialog tests have to reset lastConcreteClass to 0 in SetUp to stay independent. The Session header already describes itself as everything one running program holds, so this memory belongs there. I am adding a small DialogMemory struct with lastConcreteClass defaulting to 0 and skipDeleteQuestion defaulting to false, and a Session member named remembered. A fresh session then starts clean, and the tests' SetUp reset goes away.

I am grouping the two values in one struct rather than adding loose Session fields, so what the dialogs remember stays together and has its own comment. Other code has to change as well. EditElement binds a reference to session.remembered.skipDeleteQuestion. The materials dialog hands its concrete-class memory to the editor through setConcreteModuli, which takes a reference; the editor keeps its own value when none is set. Tests should check that "do not ask again" holds within one session and that a new session asks again. They should also check that the remembered concrete class persists between two openings of the materials table in the same session.